The backend test sources cannot be compiled together in a single translation unit, for example in a unity or jumbo build. The 1B APU backend tests and the 7B HTP backend tests each define file-local helpers and constants under generic names such as a byte-id offset, a vocabulary size, a vocabulary builder and a backend start helper. When the files are merged, these names collide or become ambiguous and the build breaks. The test files should coexist in one translation unit while each keeps its current behaviour and coverage.

The 1B backend test file keeps its fixtures in an anonymous namespace. It defines `kBytes` (4, the offset so that byte b has token id `kBytes + b`), `kHidden` (32), `kVocab` (50004) and a `vocab()` helper that returns `apubackendtest::named_byte_vocab()`. These feed `graph_bytes`, which writes the vocab size as "V" in the graph JSON, and `write_model`, which sizes the packed embedding from `kVocab * kHidden` and writes `llama_vocab.bin` from `vocab()`. The eval test builds its script from `kBytes + 'h'`, `kBytes + 0xC3`, `kBytes + 0xA9` and 2. The 7B HTP test has its own `start(const qel::llm_params&)` next to a `kVocab7b` constant.

An anonymous namespace only keeps names apart between separate translation units. If these sources end up in one unit, which is probably how the build combines them, every unnamed namespace in that unit is the same namespace. Then a generic `kVocab`, `kBytes` or `vocab()` in one file can clash with a same-named definition in another test file. `start` has the same problem, because both files define a free function with that name. Different parameter types would make them overloads, and same ones would be redefinitions. Either way it is fragile.

The fix I choose is to give the generic names a model-size suffix, matching the `kVocab7b` convention already used in the 7B file. `kBytes` becomes `kBytes1b`, `kVocab` becomes `kVocab1b`, `vocab()` becomes `vocab1b()`, and the 7B `start` becomes `start7b`. I could wrap each file in its own named namespace instead, but that adds nesting for little gain, and the suffix is more consistent with what is already there. Changing the build to stop merging these files would only hide the problem. I leave `kHidden`, `graph_bytes`, `write_model` and the 1B `start(dir)` as they are. Once the 7B helper is renamed, the 1B `start` no longer competes. The other helpers probably do not clash today, but I should check the other test files to be sure.

The renames must not change behaviour. The values stay 4 and 50004. The graph header still reports the same "V". The embedding stays `kVocab1b * kHidden / 2` bytes of 0x5A, followed by one fp16 scale per block of 32. The script still encodes 'h' and the two UTF-8 bytes of é, then the eos id 2. Every use has to be renamed: the JSON builder, both embedding size expressions, the vocab file write and the eval script. In the 7B file that covers three call sites, and any other `start(` calls there need a look too. A missed use in the 1B file would probably just fail to compile, because the old names no longer exist.

No new test is needed. The existing tests are the check: each should produce the same fixture bytes and pass as before. The unity-style build with both files in one unit should now compile.